Cutting views out of a very large JPEG fails today whenever the whole picture, decoded at once, would pass the memory limit, even when the views need only a small part of it. Such JPEGs should be cut as long as that part fits the limit, and pixels must stay identical to a full decode. Several pictures are processed at once, so their combined memory should also be kept in check.

Right now bereichLaden, for a JPEG, decodes whole rows from the top and just stops once it passes `bereich`. The size check happens in the reader wrapper, Quelle, against the full header size times four bytes, and that check rejects the file before the region is even considered. Because Qt's reader decodes full-width rows, there is no way to avoid the size of the whole picture. So I will decode JPEGs through libjpeg directly. It can skip the rows above the part and decode only the columns that the upsampling of the part needs, with Qt's settings (ISLOW DCT, fancy upsampling), so the pixels stay the same. The limit then counts the clipped part at four bytes a pixel plus, for a progressive file, the coefficient buffer libjpeg keeps until the last scan.

A too-big whole picture should no longer be a hard error inside Quelle. It becomes a separate note that the non-JPEG path can still act on. Other formats and a `bereich` that misses the picture are still decoded whole. For the parallel batch, I add an optional Speicherbudget to bereichLaden, and bildSchneiden passes it through. The decode takes its bytes from the budget first, waits while others hold it, and keeps them in an Anteil on GeladenesBild until the picture is dropped. Tests should check that a cut from a JPEG far above the limit matches the same rectangle from a full decode, for sequential, progressive, grayscale and subsampled files. They should also check that a part beyond the limit is still refused with the too-large message.